The shell served over the board's terminal does not let the embedding application choose the host name that appears in the prompt. Operators of several boards cannot tell which device a terminal belongs to. The server owner should be able to supply a device name for the prompt.

Right now BoardServer builds a ShellEnvironment from m_stateDir alone. It does this in two places: in listen, when m_shell is set, to call prepare on the workspace, and in onNewWebSocket, when it creates each TerminalSession. Nothing about the device reaches the environment, so whatever produces the prompt's host name has nothing to go on. The fix is to add a deviceName field to Options, store it in a new m_deviceName member in the constructor, and pass it as a second argument to both ShellEnvironment constructions. The two places must stay in step. Otherwise prepare could set up the workspace for one name while the sessions run with another.

ShellEnvironment has to gain the matching constructor and use the name when it builds the prompt. I still need to check how it handles an empty string, because callers that never set deviceName will pass one. It should probably fall back to some default host name. A test should start a terminal with a device name set and check that the prompt's host name comes from it. A second test should check the default when the name is left empty.